The shared-string table keeps every string behind a four-byte header. Nearly every string in a statement is short, plain, one byte per character and has no option flags, so for a table of a million short strings that header is a large share of the memory. A string of a few characters pays more for its header than for its text. The goal is to cut this per-string overhead for the common plain, short, narrow string. Every other string (long, wide, flagged, or rich/far-east) must still read back whole and still be found again by its characters.

Today `TSSTCharPool::Add` fills a `TSSTEntry::THeader` (length as `uint16_t`, option flags, and a form byte holding `Narrow` and `HasExtra`) and copies it with memcpy to the start of the string's room. A static_assert pins that header at four bytes. After it comes the `TExtra*` address when the string has runs or far-east bytes, then the characters. `Header()`, `Extra()` and `Chars()` all read back by copying or skipping `sizeof(THeader)`. The layout is simple, but it costs four bytes for every string, and most strings need none of what those bytes say.

The common case has zero option flags, no extra, narrow storage, and a small length. That is why I want a one-byte header for exactly that case: a plain narrow string of at most 127 characters, with no flags and no extra. I store its length doubled plus one, so the first byte is odd. Every other string keeps four bytes, but I write them explicitly rather than copying the struct: the form doubled (so the first byte is even), the flags, then the length low byte first. The low bit of the first byte tells the two apart. I don't need a separate tag byte or a change to `TSSTEntry`, which stays at 12 bytes. I considered a general variable-length length field, but it would complicate every read for little gain. Strings with flags or extra are rare, and 127 covers nearly all cell text. Writing the full header byte by byte also stops the pool layout from depending on the struct's in-memory form. So `THeader` becomes only the decoded view that `Header()` returns, and its comment should say so. The static_assert on its size goes away.

On the reading side, `Header()` looks at the low bit. For a short header it returns the length with flags 0 and form `Narrow`. Otherwise it rebuilds the three fields from the four bytes. `Chars()` skips one byte for a short header, and four plus the pointer size when `HasExtra` is set. `Extra()` can always skip four bytes, because a short-header string never carries `HasExtra`, so it returns null before reading. The extra pointer now sits at an offset that memcpy reads, so alignment doesn't matter for it. Wide strings always take the full four-byte header, so their characters start four bytes, plus the pointer when they carry an extra, into a room asked for with the wide flag, as before.

Several edge cases need care. The empty string gets a short header of value 1. At 127 characters the doubled-plus-one value still fits a byte, and 128 has to fall to the full form. A Latin-1 string like 127 copies of é is narrow and short, but one more character pushes it to the full form. The form values must fit in seven bits for the shift, which holds for the two flags I know of. Any other code that still skips `sizeof(THeader)` or reads the struct directly needs a look, probably including `Text()`, `Length()`, `OptionFlags()` and whatever hashing or comparison the lookup uses. Those should go through `Header()` and `Chars()`.

The pool's class comment should mention the one-byte header for plain short strings.

A test should load an SST containing strings on both sides of the line. That means the empty string, 127 and 128 ASCII characters, 127 and 128 Latin-1 characters, a far-east-flagged string, a rich string with runs, and a non-Latin wide string. For each one, the test checks that the text, length, the flag bits and the run count read back. For the unflagged ones, it checks that `AddString` with the same characters finds the same entry, so lookup still works across both header forms.